Orphaned clusters on an NCdos disk, meaning clusters the map gives to no file of the catalogue, are reported today as an ordinary problem, so the disk is treated as unsafe to change. That space is wasted but harmless. It should be reported as unowned space, with its size counted in blocks, so the disk stays changeable.

Right now CFlpNCdos::MeasureUsage counts the orphaned clusters and pushes a sentence onto usage.problems. Anything in problems now means the disk is not safe to change. But a writer allocates only what the map records as free, so clusters the map gives to no file never get in its way. They are lost space, not a hazard. The shared DiskUsage now separates unowned space from real faults and keeps a block count for it. I should call AddUnowned with the same message and orphaned times kBlocksPerCluster. That means moving the kBlocksPerCluster constant above the check. The ANDOS lost-cluster report is handled the same way.

Files whose cluster counts disagree with the map remain real problems. A test should build an image with one orphaned cluster. It should check that problems is empty, that unowned holds the message, that unownedBlocks equals the blocks in one cluster, and that Sound() is false while SafeToChange() is true.